Choosing a firmware file can hang, or try to read huge amounts, when the path is a FIFO, a link to a device like /dev/zero, or a multi-gigabyte sparse file. The check and the later flash also read the file separately, so they can see different contents. Reading should be bounded, done once, and give a clear reason when it fails.

Today CheckPath opens the path with QFile, calls readAll, and compares the result against file.size(). A FIFO blocks the open or the read, a device never ends, and a 2 GiB file is read into memory in full. The dialog also keeps only the path and size, and PrepareCopy copies the file again at flash time. What gets flashed can then differ from what was checked. The only refusals are IDS_FIRMWARE_CANNOT_OPEN and IDS_FIRMWARE_NO_SIZE, which carry no system reason.

I'm replacing CheckPath with Read(path, bytes, why). It goes through SafeFile::ReadWhole, capped at kMostBytes (2 MiB, the PCI card's flash), and hands back the bytes it checked plus the reader's reason. I prefer this to patching CheckPath with a stat call first, because that leaves a window between the check and the read. The dialog needs updates too: it stores m_bytes, builds IDS_FILE_CAUSE_WHY from the reason, and drops the old copy path. Tests should cover a missing file, a FIFO, a link to /dev/zero, a sparse 2 GiB file, and a file 2 bytes over the limit, with the exact message for each and a check that none of them waits. An image of exactly 2 MiB must still be accepted with its bytes unchanged.